When a record window is opened from a script and its form has no script of its own, the window is supposed to run the caller's routines, for example button click handlers. Today this only works if the caller's script came from a file. A caller whose script was loaded from code text gets a window whose controls do nothing. The window should work the same way however the caller's script was loaded. It should get its own compiled copy of the caller's routines, with globals that start empty and are not shared with the caller.

Right now TfRekord::Execute handles a form with no script element by checking the SenderInterpreter's FileName. If it is set, it reloads that file into the window's own interpreter with ScripterLoadFromFile and compiles it without running it. If the script came from ScripterLoadFromCode, FileName is probably empty, because that path clears the path and does not set a file name. So nothing gets loaded. Reading the file again is also fragile. For the protected-file branch it has to decrypt again, and the text on disk may have changed since the caller compiled it.

Instead, the interpreter should remember every unit text it loads: the text, its language and its unit name. It records these in order, in both ScripterLoadFromFile branches and in ScripterLoadFromCode. It exposes this list through a Sources() accessor on TKelVCLInterpreter. Execute then adds each of these units to the window's Scripter and calls CompileAndRun(false). That way the window compiles the same code but keeps its own globals, and the main block does not run. Units loaded by other routes, such as LoadScriptElement, probably need a look too. The test uses a CoreHost built from code. Its main block sets Runs to 10, and the handler increments Runs and writes it to an edit. Clicking the button must produce "wypełnione 1". That pins down two things: the routine runs at all, and its globals start fresh instead of taking the caller's value. The test then cancels the window and checks that the result is Rejected.